The export retry schedule computes its own exponential backoff (1 s doubling up to a 60 s cap), duplicating logic the web layer already has for the same purpose. Retry waits for exports should come from that shared backoff so both behave consistently and only one implementation needs maintaining.

Today RetrySchedule::backoff returns 0 ms for zero or negative failures. Otherwise it shifts 1000 left by min(failures − 1, 6) and clamps the result at 60000 ms. That gives 1, 2, 4 … 32 s and then 60 s. recordFailure sets notBefore to now plus that wait. The web code already has a Backoff type, so this is a second copy of the same curve with its own hand-rolled bit shifting and clamping. I'll drop the static function and declare a constexpr web::Backoff with firstMs 1000, growth 2 and longestMs 60000 in the header. recordFailure then calls kWaits.after(e.failures). I'm keeping a constant rather than a wrapper function so the parameters are visible where the schedule is declared.

The header needs to include web/backoff.h. Callers of RetrySchedule::backoff elsewhere probably need updating to use kWaits, so I'll search for them. I still need to check that after() matches the old behaviour exactly. In particular, failure 1 should give 1 s and failure 7 should cap at 60 s, not 64. The zero-failures case matters less here because recordFailure always increments first. A test should pin the waits after failures 1 through 8, and the notBefore/mayTry boundary.